The service starts, connects to the database and runs migrations, but it serves almost nothing useful. The router knows only the static assets and the uploads directory. The install wizard, home feed, post pages, compose form, profiles and the JSON API are never reachable, and templates are never set up before listening. A fresh deployment therefore cannot be installed or used. The service should expose the whole site and API from the main router, with the favicon and an optional theme stylesheet, and templates (including enabled plugins' overrides) should be ready before requests arrive.

Right now buildMux registers only GET /static/, served from the embedded bundle, and GET /uploads/, which reads config().UploadDir on every request. runService connects and migrates the database and then goes straight to computing the listen address. Nothing registers template functions, points the template layer at plugin override folders, or builds the template set. So even with the handlers written in their own web modules, nothing routes to them, and anything that renders a page would have no templates.

The fix is to wire the existing handlers into buildMux with the same must wrapper, so a bad pattern fails at startup through fatal rather than at request time. I'm adding the install GET/POST, the exact-root index via "GET /{$}" so it doesn't swallow every unmatched path, post detail/edit/delete, compose, profile, the captcha endpoint and the v1 API for posts, upload, likes, comments, topics and reports. Compose submission and upload carry their own limit objects, kComposeLimits and kUploadLimits, since bodies there are larger than the router's defaults. The theme stylesheet lives in a module that may not exist in every build. Rather than forcing it, I guard the include with __has_include and define MQ_HAVE_THEME, so /theme.css is registered only when ThemeCSS is available. The favicon route is unconditional.

On startup I call registerTemplateFuncs, then hand tmpl::SetTemplateDirsProvider the plugin::EnabledTemplateDirs function, then SetupTemplates, and then RebuildTemplates. The rebuild comes after the point where plugin apps would start, so their template folders are picked up. The order matters: functions must be registered before templates parse. The provider must be set before the first setup so override folders are consulted. All of this sits after the database block, since enabled plugins probably come from stored state. Other modules need support too. The hook seam header gains Emit, the filter helpers and the nickname guard and badge queries, which return inputs or empty results while no plugin answers. The text helpers gain firstRunes, which takes n code points without splitting a UTF-8 sequence, probably for excerpts in the feed.

Tests should pin down a few things. "/" hits Index while an unknown path like "/nope" does not. "/post/{id}/edit" resolves apart from "/post/{id}". POST /compose and /api/v1/upload accept bodies up to their configured limits. /theme.css exists only when the theme module is built. Rendering a page right after startup succeeds, which shows the templates were set up before listening.